The line-filter test in the Blitters suite builds its own expected tint and greyscale values inline, copying the channel rules instead of checking against one shared statement of them. I want those expectations to come from the suite's common reference rules, so the line test cannot silently drift from what other tests treat as correct.

Right now the line-filter test computes the tint expectation by adding d[0], d[1] and d[2] to each split channel and saturating, and it computes grey as (p.r + p.g + p.b) / 4 replicated across all three channels. Both are hand-copied formulas. If the grey rule is ever corrected, for example a different divisor or rounding, or the tint rule changes, this test keeps asserting the old arithmetic. I plan to replace those two expectations with TintRef(p, d) fed through Join, and GreyRef(px[i]). That probably means the reference helpers live at file or fixture scope where other tests can reach them; I need to confirm they exist with exactly those signatures, TintRef taking a split Rgb plus the delta array and GreyRef taking the packed pixel, or add them. Once v is no longer used it goes away.

The additive, per-channel red/green/blue, and blue-adjust expectations stay inline for now. The test should still pin down the full length n, every filter, and equality element by element, so the swap only changes where the expected values come from. If GreyRef's rule differs from the /4 formula, this test will show it.